The main ceremony window owns the whole draw flow itself: the state machine, the round plan, the candidate pool, the current picks, name masking, the sound cues and the dialog prompts are all wired into the widget. That makes the draw logic hard to reason about and hard to test apart from the UI, because everything hangs off one large window class. I want the draw's state and rules held by a separate session object that the window owns and reflects on screen. Tests should read draw state through that session rather than through the window.

Right now TFrmMain keeps its own `state`, set to DrawState::Idle in the constructor. It builds a SoundCues object around the player and reads that state through a lambda. It also enables or disables the NReturnBack and NVoidWinner menu items by hand in createMenu. The tests reach straight into the window for drawState(), picks(), candidates(), roundPlan() and masksTitles(). So the window is both the view and the thing that holds the draw's rules, and the tests are tied to the widget's public surface for state that is not really UI.

I'm moving that state into a DrawSession. It gets the player, a DialogPrompts and the window as parent, plus a stop-capacity callback back into the window. The window learns what changed through signals: menuChanged, announcementChanged, roundPlanned, titlesShown, rollingStopped, namesFrozen, namesStopped, resultsShown, boardScrolling, promptShown and the rest. A SyncMenu slot sets NShowLuckyName, NReturnBack and NVoidWinner from the session's queries, which replaces the scattered manual enabling. I considered keeping thin forwarding getters on the window so the tests wouldn't change. But exposing session() makes clear where the state now lives and keeps the window's interface from growing again, so the accessors move there.

In this test file that means every drawState(), picks() and masksTitles() call goes through ceremony->session(). The FrmMain and console tests need the same treatment, including candidates() and roundPlan(). The behaviour these checks pin down must not move. Changing the lucky font size while Rolling keeps the state at Rolling and keeps tmrPreview running. It also leaves the picks unchanged, records no winners in tb_Name, and leaves the label position alone until the next tick. Editing the main title while ShowingResults keeps that state, keeps tmrLucky active, leaves the board text untouched and keeps the names label centred. The masking toggle must now be reflected in the session's masksTitles() after MaskWinnerInfo is saved or cleared.

Edge cases to watch: SyncMenu runs at the end of connectSession, so the menu starts in the right state with no separate initial disabling. boardScrolling has to both start and stop tmrLucky. The prompt and confirm flow should still go through the test fixture's dialogs; the tests queue confirms, so DialogPrompts probably has to route through the same path, which needs a look. The existing tests are the spec: same transitions, same timers, same database effects. Only the place where the state is read changes.